When an intro movie the player cannot open is refused, the message names the file, but nothing checks that the rest of it is Chinese. English fragments could reach users of this Chinese-language program unnoticed. The test for that refusal should also require the text to be fully Chinese.

The test AnIntroThePlayerCannotOpenIsRefusedByName chooses a broken intro. It then checks that exactly one message appears, that the text contains "坏片头.mpg", that the caption is kIntroCaption, and that the intro movie and frames stay as they were. So the message has to name the file, but any English wording around the name, such as a player or codec error passed straight through, would still pass the test.

Other test files are gaining the same check through a shared helper, testing_support::EnglishLeftover from chinesetext.h. I use that helper here too rather than hand-matching a few English words, so every message test agrees on what counts as leftover English. I expect it to return an empty QString for a clean message, and I stream the full text into the failure so a failing run shows the offending wording. The file name is Chinese, so it should not trip the check. Still, I should look at how the helper handles the extension ".mpg", which is Latin letters. If the production message currently passes through English, its wording has to change as well.